In this event-filtering class, one public method sits in a second public section after the protected event filter, so the public interface is split in two. The public methods should be grouped together for easier reading, with no change in behaviour.

Today the class declares retenidas() in its first public block, then the protected eventFilter override, and only after that reopens public: for enviarPropia. That method records the event pointer in propias_ and then hands it to QCoreApplication::postEvent for the given destino. Nothing about it is wrong. The problem is that a reader scanning the public part of the class misses it, and the extra access label is noise. I am moving the method up beside retenidas() and dropping the second public: label. I am not rewriting the method or switching it to protected, since outside callers still need it.

I keep the order inside the method as it is: the insert into propias_ comes before the post. The filter probably checks propias_ to recognise its own posted events, so the pointer has to be recorded before the event can reach the queue. Nothing else in the class body changes, and eventFilter, programar and retenidas_ stay as they are. Callers elsewhere only see the same public signature, so they need no edits. A test should confirm that an event sent through enviarPropia still passes through the filter and reaches its target, and is not held back in retenidas_.